Loading a whole file into a memory buffer currently reads whatever the path names until end of file. Pointing it at a device like /dev/zero grows the buffer without end, naming a FIFO hangs waiting for a writer, and a huge regular file is slurped entirely. Whole-file loading should accept only regular files, give up quietly (returning -1 and leaving the buffer empty) on anything else, and let callers cap how many bytes they are willing to read. A sensible default cap should apply.

Today LoadFile opens the path through gOpenFile with "rb" and loops fread into 64 KiB chunks, appending until a short read, then checks ferror. Nothing inspects what kind of object the path is. A character device never returns a short read, so the buffer grows until memory runs out. A FIFO blocks in open itself, before any read happens. Checking after fopen would not help the FIFO case, so I open with the raw POSIX call and O_NONBLOCK. O_CLOEXEC is good hygiene. I get the path from gNativePath. Then I fstat the descriptor and refuse anything that is not S_ISREG, and also any st_size above max_bytes. Using fstat on the open descriptor, not stat on the name, means the object I check is the one I then read.

The size can still change between fstat and the reads, so the read loop also enforces the limit. It treats a read of 0 as EOF, retries on EINTR, and marks the load bad if a read fails or if total plus got would exceed max_bytes. Every failure path frees the buffer and returns -1, which matches the documented contract. The signature gains max_bytes, with a default constant of 256 MiB in the header so existing callers keep compiling, and a negative max_bytes or null path is rejected up front.

Tests should cover these cases:
- /dev/zero, a mkfifo'd FIFO and a directory each return -1, without blocking, and leave a previously filled buffer empty.
- A 1000-byte file with a limit of 999 is refused.
- The same file with a limit of exactly 1000 loads all 1000 bytes.